The backend-choice tests are wordier than they need to be. The table test for a backend that cannot serve declares its own three-field struct only to loop over it once. The fixture's tear-down repeats the same unset call for each of the three TQ4800 variables. Other table tests in the suite are moving to one shared, shorter style, and this file should match it. The tests must still check exactly what they check today, with the same failure messages, so that reading and extending them gets easier and nothing is lost.

Today the fixture's TearDown uninstalls the backend, then calls unsetenv three times, once each for TQ4800_VISA, TQ4800_SIM and TQ4800_SIM_TRACE. BackendThatCannotServeIsReportedAndNothingIsFound declares a local Case struct with value, bench and message, fills a const array of two rows, and reads every field through c. in the loop. The struct's only job is to give the three strings names. The file also includes unistd.h, and it is probably there just for setenv and unsetenv.

I'll make the table a const array of std::tuple of three strings. A short comment above it will say what each position means: the TQ4800_VISA value, the bench file, and the start of what is said. The loop will then use a structured binding, [value, bench, message], so the body keeps readable names without the struct. This is the same shape the other table tests are taking, so the suite reads one way. In TearDown, a range-for over an initializer list of the three names replaces the repeated calls. It unsets the same variables, in the same order. I'll swap unistd.h for tuple. That relies on cstdlib, which is already included, declaring setenv and unsetenv on the platforms we build for, and I still need to confirm that.

The assertions must not change. The test still writes bench to benchPath, captures stderr, expects Choose(value) to fail, compares message against the same-length prefix of what was said, tags failures with value, and expects a trailing newline. The rows stay as they are. So the test pins down the same behaviour as before: a missing VISA library and a bad bench setting are each reported in one whole line, and no backend is left behind. The other risk is a mistake in the binding order, which a run of the test will catch.